The pixel-level geometry checks (coverage and ray length per pixel) assume the plain view and the whole data-set box. Once zoom, pan, cropping or a slice cut is applied, they test the wrong rays against the wrong box. They should follow the view and cropping that are actually rendered.

Today pixelRay builds texture coordinates that run symmetrically from -hw to hw, which ignores any pan. segmentLength tests against a box centred on the origin with half extents taken from volumeSize. pixelCoverage turns its pixel margin into object units with 2 / min(width, height), and that is only right at zoom 1. Since computeFrameGeometry now folds zoom into u and v, shifts quadTexCoords by the pan, and stores cropMinimum and cropMaximum (already cut at the slice), the checker should read all of this from the geometry rather than recompute the plain view.

So the ray interpolates between the quad's corner coordinates. The slab test takes explicit lower and upper bounds. The margin becomes marginPixels times the longer view-plane step. The shrunk box is clamped at its centre so it cannot invert. The declarations' comments need to say "cropping box" instead of the data-set box. Tests should pin down that zoom 1 without pan still gives the plain results. They should also check a panned or zoomed ray, and a cropped box that is off-centre and thinner than twice the margin.